When an uninstall would take a package the system depends on, we only find out at the end. The removal runs, the package manager refuses, and the user gets a vague "admin access" failure. Instead, the confirmation sheet should spot this up front: that application's group should come up unticked, with a plain reason naming the package that blocks it. The rest of the selection should still be removed. The end-to-end uninstall test needs to cover this, including a partial failure from a mount inside an application's cache folder, so the new behaviour stays in place.

Today the partial-failure test in the uninstall end-to-end suite installs a base package and a "user" package that depends on it. It ticks the base and an AppImage, then unticks the dependent package in the confirmation sheet. The removal is refused later as a whole, by the dry run. The test then expects the generic message "Some files that require admin access can't be removed!" and checks the selection count text afterwards. That scenario no longer says what we want. The refusal should now be judged before the run. The package database gains a removal-refusal check that covers Essential packages, Priority required or important, this program's own package and what it depends on, and the tools the launcher and removals run through.

So the scenario changes. The dependent package becomes "needy", built with priority "important", and it depends on the base. The test package description now carries a priority field, so I can build it through the test-package builder directly rather than the plain helper. Removing the base would take needy with it, so the sheet should refuse the base's group. It should leave that group unticked and put the reason in its refusal label, with needy's name in the text.

To assert on the sheet itself, the test's uninstall helper needs a hook. It gets an optional callback taking the sheet by reference, called after the sheet appears and before the remove delay is zeroed and the unticks are applied. The callback defaults to empty, so the other tests keep working as they are. That needs the functional header. Through the hook, the test checks two things: the refusal label mentions needy, and no item in the sheet's delete selection has the base as its package name. I prefer this to adding yet another getter path through the helper's return value, because the sheet's state only matters at that moment.

The run should still end failed, and I want that failure to come from somewhere real. I bind-mount a folder into the AppImage's cache folder. The remover never enters a mount, so that folder stays, and the run probably reports failure because of it. The AppImage file itself should be gone. I drop the assertion on the exact failure message, since the reason now differs and comes with the item. I also drop the selection-count text check. The row for the base should still be listed and selected, and that is the meaningful part.

Edge cases I need to keep in mind. A priority of "important" must refuse removal even though the older essential-or-required check would not. The dependency parse has to split alternatives and strip version constraints and architecture qualifiers, or needy's Depends on the base would be missed. The PurgeGuard has to purge needy before the base so that cleanup succeeds.

What the test pins down: the sidebar calls are still false then true, and the Tool row disappears. The AppImage is removed while the mounted cache folder remains. The base stays listed and selected after the OK button. Both base and needy still report "installed" from dpkg. Together these say the refusal happened in the sheet, the rest of the selection still went, and nothing the system needs was touched.